Three problems in the NF-e consult need fixing.

First, the one-hour lock after an improper-consumption answer can last far longer than an hour. If the lock was recorded by a clock that was ahead (this computer before it was set back, or another workstation), its start lies in the future, and the consult stays blocked.

Second, near midnight the recorded time and date can fall on different days.

Third, recording that lock rewrites the stored NSU, which can move it backwards.

Separately, a note already in the processing queue gets a second row when its manifest is registered, instead of updating the row it already has.

Today `VerificaTrava` builds the lock's start from the recorded date plus the recorded time text and adds 60 minutes to get the end. It then compares `ctx_.Agora()` against that end, and calls `Agora()` again when it clears the lock. Nothing questions a start that lies after now. If the lock was written by a clock running ahead, `Agora() <= fim` stays true until that clock's hour is over, which can be much longer than an hour. I will read the clock once into `agora` and check the start against it. When the start is after `agora` by more than `TRelogioReceita::kToleranciaMinutos`, the hour cannot really have begun later than now, so I move the start to now. I also record the corrected start through `GravaTrava`, so later runs and other workstations see the same shorter lock. Small differences within the tolerance are left alone, so ordinary clock drift does not rewrite the lock.

An alternative is to cap the end at `agora + 60` only in memory. I prefer writing the corrected start back: otherwise every run repeats the correction, and the stored row keeps claiming a future start. The write sits in a swallowed try/catch, as the other `GravaTrava` calls already do. If it fails, this run still uses the corrected start.

`RegistraConsumoIndevido` currently calls `Agora()` separately for the log line, for `TimeToStr`, for the date passed to `GravaTrava`, and for `GravaUltimaConsulta`. Around midnight the time text could read 23:59:59 while the date is already the next day. That would put the lock a full day off. I will take one reading, with its fraction of a second dropped, so the time text and the date describe the same whole second. The floor gets a tiny epsilon because a value already on an exact second can sit just below it in floating point. The same truncation applies when `VerificaTrava` resets the start to now. That routine also calls `GravaNSUAtual()`. Nothing was read in a refused consult, though, and another workstation may have stored a higher NSU since this consult began, so writing could move the NSU backwards. I will drop that call.

In `Nota`, the manifest branch always goes through `Insere`, even when the queue lookup `fila` has already found the note's row. The result is a duplicate row for the same key. When `fila` is set, the new `ManifestoNaFila` will load that row by `NFPROC_ID` and set `NFPROC_SITUACAO_MANIFESTO`. It fills `NFPROC_XML` only when the row has none, then saves the row back. Updating in place keeps the row's id and other fields, which deleting and reinserting would not. Errors log `kErroCiencia` and `kRepete` and go through `Retem`, matching how `Insere` fails. In the later "registered without XML" path, a note already queued will simply advance, since its summary adds nothing.

I should check that `LeProcessamento` and `AtualizaProcessamento` exist on the repository with these shapes, and add them if not.

Tests should pin down the following:
- A lock recorded more than the tolerance in the future is reset to now and recorded with now's time text.
- The lock then expires 60 minutes after now.
- A lock within the tolerance keeps its start.
- A reading of 23:59:59.9 records a matching date and time.
- Improper consumption leaves the stored NSU untouched.
- A queued note that receives a manifest keeps one row, with its situation updated and its XML kept when present and filled when empty.